The PlayerPrefs bindings reach straight into the Mono runtime to read managed strings as UTF-16 code units and to build managed strings from code units. The same raw calls are needed elsewhere. Please route this file's string handling through the shared scripting utilities so the bindings stop duplicating runtime plumbing. Behaviour should stay the same, including lone surrogates and null strings.

Right now ScriptTextToBytes returns "" for a null MonoString. Otherwise it reads mono_string_chars and mono_string_length, walks the UTF-16 units, and combines a valid high/low surrogate pair into one code point before appending. BytesToScriptText converts the stored bytes back into units, clearing them if the conversion fails, and then calls mono_string_new_utf16 on mono_domain_get() itself. The shared string utilities now expose MonoStringToUTF16, which copies the code units unchanged and gives an empty string for null, and CreateMonoStringFromUTF16, which wraps the same mono_string_new_utf16 call. I'll use those two here. I won't use MonoStringToCpp or MonoStringToCppChecked. Both give an empty result for text with an unpaired surrogate, and that would change how keys and values with lone surrogates are stored. This file keeps its own encoding so such text can round-trip.

Null handling stays the same: the helper returns an empty u16string and the loop does nothing. The index and length become size_t, so the i + 1 < length check for pairing is still correct. I need to include <string> for std::u16string. The cost is one extra copy of the units, which is fine for prefs keys and values. Tests should cover a null key giving "", a valid surrogate pair, and a lone high or low surrogate value that comes back as the same managed text. They should also check that a stored byte sequence that isn't valid still reads back as an empty string.